The SCPI number parser reports its result as a bare std::variant of a value or an error. Every caller then has to dig the alternatives out with get_if and get, and the status-register and time helpers repeat that boilerplate. The project has a common result type for success or failure. Number parsing should report through it, so callers can test and unwrap its outcome the same way as other fallible code.

Today parseScpiNumber returns std::variant<double, ScpiError>. It returns the scaled double directly on success. It returns a ScpiError directly when the regex does not match (DataTypeError) or when the suffix matches none of the unit multipliers (InvalidSuffix). The parsing itself is fine; the problem is how the result is handed back. Callers such as registerValue and the parser tests each write std::get_if<ScpiError> and then std::get<double>. I am switching the signature in the header and the source to Result<double, ScpiError> from common/result.h and dropping <variant>. Success paths that return a double can probably stay as they are, assuming Result converts implicitly from the value. The two error returns need wrapping in Failure{...}, because a bare ScpiError would no longer pick the error side unambiguously.

Callers then move to checking !parsed, parsed.error() and parsed.value(). That includes registerValue, which forwards a parse failure as Failure{parsed.error()} and still reports DataOutOfRange for a rounded value outside 0 to 255. It also includes the numbers test, and any other user that still needs a look. The existing numbers rows should keep passing unchanged: same error codes on failure and same values on success. That shows the wrapping did not alter behaviour, including the MIN/MAX handling.